The pixel format setup asks SDL for 8 bits on each of the red, green, blue and alpha channels using four nearly identical calls. Tidy this so the "8 bits per colour channel" rule is stated once. The requested format must stay exactly the same.

Today SetPixelFormat calls SDL_GL_SetAttribute four times, once each for red, green, blue and alpha, all with 8. It then requests double buffering with 1 and a depth size taken from depthSize. The comment about the accelerated attribute staying at "either" still applies, since that attribute is never touched. The repetition hides the fact that the four channels follow one rule, and it makes a typo in a single channel easy to miss.

I'll loop over a braced list of the four channel enumerators and set each to 8. I'll declare the loop variable as SDL_GLattr so the enumerators keep their type, and I'll include the header the braced list needs. A static array or a small helper would also work, but that adds more than a four-item loop needs. Double buffering and depth stay as separate calls because their values differ. The calls keep the same order and the same values, so the behaviour is unchanged. If anything, a test could read the attributes back after the call, but that probably isn't worth it for this change.